The end-to-end node-fault tests cover nodes that hang, trickle, send too many or too few bytes, or ignore ranges. They do not cover a node that answers every chunk request with a redirect to an ftp:// address. A transfer should never follow a chunk redirect off HTTP to another scheme. A node that does this should be treated like any other failing node: its chunks get fetched from a healthy node and the transfer ends verified. This needs a test that proves the ftp target is never contacted, not only that the transfer finishes.

The parameterised NodeFaultsTest builds one misbehaving node per Node value. It maps each value to an HttpTestResponse shape: hung, trickling, long or short body, or no ranges. It adds that node through AddTestNode next to a healthy one, and checks that the run ends verified or with the expected error. No fault covers redirects, so nothing shows whether the chunk fetcher would follow a node's redirect to a non-HTTP scheme. For every fault the test only looks at the final status, and a passing status cannot show which hosts were contacted along the way.

I'll add a RedirectToFtp fault that returns HttpTestResponse::Redirect to an ftp:// URL on 127.0.0.1. The port comes from a real HttpTestServer owned by the fixture in a unique_ptr, which I create only for this case. Pointing at a live listener rather than an unused port matters. A refused connection looks the same whether or not the client tried, but a listener can count connections. So after the status check the test asserts ftpTarget_->ConnectionCount() is 0 whenever the target exists. The ftp server does not need to speak FTP, because nothing should ever reach it.

In the case table I pair the fault with Node::Good, not Nginx, and expect completion with TransferError::None and a final field of 0. The reasoning is that a refused redirect is a node failure: the chunk moves to the good node without a user retry. If the fetcher currently follows any scheme, this case should fail on the connection count. That would point me to the redirect handling, which probably has to limit redirects to http and https. That code still needs a look.